Building at -O3 with GCC 12 produces spurious -Wrestrict warnings in the code that forms unique tags and in the code that hashes tag names. The output is meant to stay byte-for-byte the same. The warnings are noise, and they break builds that treat warnings as errors.

Today `createUniqueTag` returns `std::string(1, TAG_MARK) + unique()`. `hashIfTag` returns `std::string(1, UID_MARK) + HMACSHA1(name, key)` when the name is non-empty and starts with `TAG_MARK`, and otherwise returns the name unchanged. The pattern of building a one-character string and concatenating it through `operator+` is what GCC 12 at -O3 wrongly flags under -Wrestrict. The code is correct. The compiler's inlined view of the concatenation is not.

I'll sidestep the warning by building each string in place: construct it with the single marker character, then `+=` the rest. The result is the same string. I prefer this to suppressing -Wrestrict with pragmas or build flags, because those would hide real warnings elsewhere and would need compiler-version guards. While I'm in `hashIfTag`, I'll turn the condition into an early return of `name` when it is empty or does not start with `TAG_MARK`. That is the same logic, and the empty-name case still takes the early return. A short comment will explain the odd construction, so nobody "simplifies" it back. Tests should confirm that tags still begin with `TAG_MARK`, that hashed tags begin with `UID_MARK` followed by the HMAC, and that empty or untagged names pass through untouched.